The UI test suites have split into many tiny tests. Each one builds the full fixture (window, delegate, keyboard state) only to check a sentence or two. In the text field, text view and alert view tests, several neighbouring tests exercise the same object in the same set-up and read like steps of one scenario. I want each such group folded into a single test whose name says every behaviour it covers. The result should be fewer fixture set-ups and scenarios that read end to end, with no behaviour left unchecked.

Today the text field has one test where the delegate's return handler moves focus to a second field, and a separate test where return resigns only when someone listens for end-on-exit. The text view has one test where the delegate catches a typed newline and another that checks content size grows with the text. The alert view has three tests: button ordering and indices, tapping a button reports clicked and then dismisses with the tag, and the backdrop swallowing touches while a dismissal in code skips clicked. Each builds its own fixture. The pairs are natural continuations of one another, so I'll merge them and rename each test to list what it covers. The same consolidation probably makes sense in the window, hit-test, layer, picker and layout suites too.

Merging is more than pasting bodies together, because state now carries over. In the text field test the delegate's onReturn still moves focus to the next field when the end-on-exit half starts. If I leave it, pressing return would jump focus away and the check that the field stays first responder would fail for the wrong reason. So I clear onReturn to nullptr before calling becomeFirstResponder again, and I keep a short comment marking where the second scenario begins. The field is not editing at that point, because focus moved to the next field, so becoming first responder again is a real transition.

The text view case is simpler. After typing "ab\n" the text is "ab", and the content-size half immediately sets a font and then replaces the text with setText. The earlier typing doesn't affect what it measures, because it takes its one-line baseline after setting the font on the current text. The text view is still first responder during that part, and that should not matter for contentSize, though I'll confirm it does not.

The alert group needs the most care. I start with the tap-to-dismiss scenario because it asserts the exact delegate event list from an empty start. The backdrop part also compares the whole event list, so I call delegate->events.clear() between the two. By the time the backdrop part begins, the first alert is already invisible and has no superview. That means the button placed at the window's top-left corner is covered only by the new modal alert's backdrop, and the "taps stays 0" check still proves what it did before. Names can't repeat inside one test, so the later alerts get their own names, modal and ordered, instead of alert. The ordering checks come last. They never show their alerts, so they add no delegate events and don't disturb anything after them. The noCancel alert with the login-and-password style also stays at the end for the same reason.

I'm keeping the plain-text-input alert test separate. It depends on keyboard and first-responder state that would tangle with the backdrop scenario, and it already stands alone cleanly.

For checking, every assertion from the old tests must still appear in the merged ones with the same expected values. That includes the exact event strings "clicked 1 tag 520", "willDismiss 0" and "didDismiss 0", the -1 cancel index for an alert without a cancel button, and the secure-entry flags on the login fields. After merging, each test should pass on its own and in any order. The one thing I lose is granularity: a failure early in a merged test hides the checks after it. The descriptive names and the inline comments marking two of the phases partly make up for that.